When the grouped duplicate search runs short of memory partway through, it gives up on the files or families it could not finish and reports the whole result as incomplete. Usually the shortage is only temporary: the parallel readers hold many buffers and threads at once, and once they finish there is room again. The search should then finish the leftover work on its own, so a memory-constrained run still finds every duplicate. If memory really cannot be found even then, the run should fail openly rather than return a partial answer.

Today, every parallel step in `CGroupedRun` passes the return value of `ParallelFor` to `MarkIncomplete`. That covers the keyed split in `SplitByKey`, the MD5 lane hashing in `SplitByMd5` and the block comparison in `SplitByContent`. A false return means some work ran out of memory, and it sets `m_bIncomplete`. The files or families that work covered are never decided. In the end `RunGroupedSearch` ORs `run.Incomplete()` into `result.bIncomplete`. So a memory shortage costs real duplicates, and the only sign of it is a flag.

The code already has a recovery path of the same shape for a different shortage. In `SplitByKeys`, files whose outcome is 3, meaning no free descriptor, are read again one at a time with `fnReadOne` once the reading threads have let go of everything. `SplitByContent` collects families that ended `NoDescriptors` and hands them to `RetryWithFewerFiles`. Memory behaves the same way: the threads, the lane buffers and the per-family blocks are gone by then. So I can fold the memory case into those same retries rather than inventing a new mechanism. I could also rerun the parallel step with fewer threads, but that adds another loop, and it can still fail for the same reason. A single serial pass after the threads finish holds the least memory the work can need.

In `SplitByKeys`, the retry loop will also pick up files left at outcome 0. That is the value `outcome` starts with, and a file keeps it when no thread finished it. The loop already checks `!Stopped()`, so files skipped because of a stop are not read again. I should still check that outcome 0 means nothing else, for example that unreadable files get their own code; I believe they do, but I haven't checked. For content, the initial value of `outcomes` is currently `ESideBySide::Stopped`. That lumps "never ran" together with "stopped". I'll add a `NotRun` value and start every family at it. Families still at `NotRun` go to the retry list only when the run is not stopped. Inside `RetryWithFewerFiles`, a `NotRun` outcome ends the loop the same way `Stopped` does. A family that runs out of memory even then has no smaller form to fall back to, and that should end the run as failed. I need to make sure that failure really surfaces as a failed run and isn't swallowed.

With every shortage either retried or fatal, `m_bIncomplete`, `MarkIncomplete` and `Incomplete()` no longer mean anything, so I'll remove them. `result.bIncomplete` then comes only from `files.IsIncomplete()`. The `ParallelFor` results become deliberately ignored, cast to void, with comments saying the leftovers are read again afterwards. The comment on lane buffers in `SplitByMd5` should say the same. That MD5 path ends up in `SplitByKeys` as well, so its undecided files go through the same serial pass.

Edge cases. A stop request must still win: no retry after `Stopped()`, and `NotRun` families are dropped while stopped. A family that did run keeps its real outcome, so a `Decided` or `NoDescriptors` result is never overwritten. Progress counts need a look too. A retried file could bump `nRead` twice if the first attempt had already counted it, though a file left at 0 probably was not.

The memory-limit test should sweep `ulimit -v` finely across the range where start-up, the threads and then the reading buffers run out one after another. I'll step 128 KiB from 12 MiB to 20 MiB and add one roomy limit at 256 MiB. At each limit, a zero exit status must print the full total line for all the duplicates. A partial count with a zero exit is exactly what this work rules out.